Conversion failures from the date and time text routines reach the user in English only. When a time, a date or an integer value can't be parsed, the message "'…' is not a valid time" (or date, or integer value) is assembled as a finished English string. Because of that, the program's translations can never cover it. These refusals should be translatable like the program's other user-facing texts, with the offending text still shown inside them.

Today throwConversionError builds a std::string by hand. It quotes the text and appends "is not a valid" plus a bare noun, "time", "date" or "integer value", and then throws ConversionError, which is a std::runtime_error. A translator would only ever see the fragment "time", never the sentence, and word order differs between languages. So the whole sentence has to become the translatable unit, with a placeholder for the text.

ConversionError now derives from UserError, the same way the alarm store, the preferences file and the I/O error texts are being moved over. So I throw a structured text instead: the scope "DateTimeText", a refusal pattern with %1, and one argument. That argument has a null scope and carries the raw input, so the user's input is filled in as-is and never looked up. Each call site passes the full sentence wrapped in QT_TRANSLATE_NOOP, so extraction picks up "'%1' is not a valid time", "… date" and "… integer value". That includes both the overflow path and the trailing-garbage path in strToInt. Keeping the helper and only changing what it receives keeps the call sites short. The reserve-and-append code goes away.

Edge cases: the input may itself contain "%1" or similar. Because the input is a value and not part of the pattern, it should not be expanded again, but that depends on how fillText substitutes and still needs a look. Empty text should still produce "'' is not a valid date". A test should check that the untranslated message reads exactly as before for each of the three cases, including overflow. It should also check that a translated catalogue swaps in the sentence while keeping the input verbatim.